When a real-time transfer is printed from the preview window, its bill number only counts on once it is above 10. Low numbers therefore stay put, and the next bill can print with the same number again. A real-time transfer printed from the preview should count its bill number on from 1. Every other page and print path should keep its current behaviour.

Today runAfterPrint handles the Bill numbering case by calling steps.billNumber.next() and storing the result in Brevanta.ini straight away. The header comment says a bill number counts on only when it is above 10, so that limit is built into the shared step. The preview print of a real-time transfer needs a lower limit, but I do not want to special-case the preview inside runAfterPrint, and I do not want to change the limit for every page. Instead I will add a countsOnAbove field to AfterPrintSteps. It defaults to 10, so every existing caller keeps the same behaviour, and runAfterPrint passes it to BillNumber::next. I still need to check how next accepts that limit, and probably give it a parameter whose default matches today's behaviour.

RealTimePage gets a preview variant of its steps. It reuses afterPrintSteps() and sets countsOnAbove to 0, so any number from 1 counts on. Whichever code runs after-print for the preview has to call that variant, and I still need to find it. The comments on the field and on runAfterPrint should talk about the threshold rather than 10. A test should check that a preview print of a real-time transfer with a small number moves it on by one in Brevanta.ini. It should also check that the ordinary print of the same page, and other pages, still leave numbers at 10 or below unchanged.